The FF file reader accepts two filename lengths, 37 and 41 characters, but only the rejection of a wrong-length name is covered. I want proof that an older-style 37-character name still passes validity and reads its camera number, first frame, name and folder correctly, so archives of older files keep loading.

The death test beside this shows that MTPcompression_UChar_FileRead and MTPcompression_UChar_FileValidity end the program with "FF filename length 15 not 37 or 41" when the name has some other length. That covers the failure path only. Nothing proves that a 37-character name, such as FF123_20101231_235959_999_0000256.bin, is parsed the right way. The newer writer makes 41-character names like FF_000101_..., so the older form gets no exercise in normal runs. If it broke, old captures would stop loading and nobody would notice.

I will add a plain test in the same file. It writes a header with camera 123 and first frame 256 into a temporary folder, using the existing TempFolder, WriteWords and Header helpers. Validity should return 0. After MemReset, FileRead should return 0, and state.camera, state.firstFrame, state.name and state.folder should come back as expected. The test ends with MemCleanup. It only makes sense if the name's fields agree with the header, so I give both the same camera and frame. Whether the name or the header supplies the camera probably still needs a look. No code change is expected; this test pins down behaviour that already exists.